The wrapping in this file, like several others nearby, no longer matches the project's current formatter settings, so running the formatter produces unrelated whitespace churn. The code should be brought into line with the formatter, leaving its behaviour and every message unchanged.

In openFolder, when opening the next folder fails, the code decides whether the failure came from a symbolic link. It does that either through ELOOP, or through ENOTDIR followed by an lstat of the shown path with S_ISLNK on the result. It then fills *refusal with either "<path> is a symbolic link" or "cannot open <path> (<strerror>)". Both statements are hand-wrapped: the condition hangs under the opening parenthesis and the ternary is split across two lines. The formatter now breaks right after the "=" and fits each right-hand side on a single continuation line, so I rewrap them that way.

This is whitespace only. The ELOOP/ENOTDIR logic, the lstat call and the exact message text stay the same. That matters because the refusal tests compare the "is a symbolic link" and "may be written by users other than root" lines literally. The same rewrapping probably applies to the copy code and the helper's tests. The existing refusal tests should still pass unchanged, and a formatter check over the file should report nothing left to change.